Today a part's image number, a sprite number, and plain integers such as node positions, gadget numbers and prototype positions are all bare ints. Nothing stops one being passed where another belongs. A call like AttachPartAtSelection(image, prototype) with its arguments swapped, or a prototype position handed in as a node, compiles without complaint and fails quietly later. I want these kinds kept apart, so that mixing them up, or reading one as a number, needs an explicit word at the call site. I also want the design-model tests to hold that guarantee so it cannot slip back in.

At present ShipNode::Image and Part::Image are ints, and zero means "no image". The tests in this file compare root.Image with 0 and assign 5 straight to it. The ship-assembly functions InitNodeConnections, AttachPartAtSelection, SwapPartAtSelection and MayAttach take their image and prototype as ints too, so the compiler cannot tell an image from a prototype position or a node. The cause is the plain int itself: every number looks like every other.

I am giving image numbers, sprite numbers and prototype positions their own wrapper types with explicit construction. I am not adding typedefs, because an alias would still convert silently and would fix nothing. The image type has to keep the "zero means none" meaning. Its default value stands for no image, and testing it in a boolean context replaces the old comparison with 0, which is how the shipyard drawing and hit-test code now checks root->Image. It also has to work as an unordered_map key, since the part lookup keys byImage_ by image. Image_Width and Image_Height are probably given overloads or otherwise made to accept it. That still needs a look.

Besides the header and the assembly code, the fixture's AddPart and AddNode have to change. AddPart wraps the value from Image_Load, AddNode wraps the prototype for InitNodeConnections, and the geometry tests now spell out PrototypePosition{1} and similar values. Here in the model tests, the zero checks become comparisons with ImageNumber{}, and the assignment becomes ImageNumber{5}. That in turn needs equality on the type, and probably a printer so that EXPECT_EQ messages stay readable.

What the tests should pin down is the guarantee itself, and the right tool for that is static_asserts, not runtime checks. Int must not convert to either wrapper or back. ImageNumber and SpriteNumber must not be constructible from each other. AttachPartAtSelection, InitNodeConnections and ChooseProtoConnection must not be invocable with two plain ints. PrototypePosition must not convert to or from int. Pulling in prototypes.h and ship_assembly.h lets this file see those declarations. The existing ListPositions test keeps checking that a freshly appended node, including one appended after a clear, starts with no image.